When importing a server's profile under a name that already exists, or when writing the new profile fails, the import command reports only the bare reason. Creating a profile with New reports the same failure with a "Could not create profile!" heading first. Import should read the same way, so that users see one consistent message for one failure.

Today ImportProfile returns Messages::NotCreatedBecause(name, EEXIST) when store.ProfilePath(name) already exists. When WriteNewFile returns an error, it returns NotCreatedBecause(name, written). In both cases the message lacks the Messages::kCouldNotCreateProfile line that the New path leads with, so the same failure reads differently depending on which command hit it. I prefer a small local helper in an anonymous namespace that joins kCouldNotCreateProfile, a newline and NotCreatedBecause. That way both exits build the message once, and the wording stays defined in Messages. Patching each return inline would duplicate the join. The name-validation and "is refused" messages are a different kind of failure and keep their wording.

The test in RemoteServers imports into the existing "Copy" profile. It should pin exit code 1 and the two-line text through Said, which probably applies translation. It should also pin that Copy.wst still holds kProfile, so a refused import leaves the existing file untouched.